The batch tests check the same stop behaviour twice: one test sends Ctrl-C to a running conversion and another sends a hang-up or a kill, each repeating the same launch, wait and checks. All three signals are meant to stop the job the same way, with every item told, no file written and no encoder left running. Cover them in a single test so the three cases cannot drift apart and a failure names the signal that caused it.

Today there are two tests. AnInterruptStopsTheJobAndLeavesNoFile starts framepress with --convert, --profile 2 and two clips. It waits up to 120 seconds for the "[1/2] long_640x480.mp4" progress line, then sends SIGINT. It expects exit status 1, a "stopped" line for that item, a last line of "0 converted, 1 stopped, 1 not started", no output files and no live processes left in the group. AHangUpOrAKillStopsTheJobAsAnInterruptDoes already loops over SIGHUP and SIGTERM with a SCOPED_TRACE of strsignal and builds the same command. Its own comment says these signals stop the batch as Ctrl-C does, so it probably repeats those checks.

Keeping SIGINT apart means any change to the stop contract, such as the summary wording or the cleanup checks, has to be made in two places. The loop already exists and its SCOPED_TRACE reports which signal failed, so the simplest fix is to add SIGINT to that signal list and delete the standalone test. I rename the merged test so its name covers all three signals, and I reword its comment to say every signal stops the job as Stop would. I need to confirm that the loop body keeps every check the SIGINT test had, including the empty-process-group check, so nothing is lost in the merge.

The merged test must pin down, for each signal, the exit status, the per-item "stopped" line, the final summary line, an empty output folder and no leftover processes. Each iteration needs a fresh output folder, or a file left by one signal's run would hide a failure in the next. I should check how the loop body handles that.